Reading a large result through the database layer costs more than it should. Every row becomes a tqRecord with its own copy of each value, and every statement's text is converted to a fresh UTF-8 string, even though the values are converted again when they are loaded into a table's column members. Callers that only load rows into members should be able to keep the server's result as it arrived and load each row from it directly, without a per-row or per-value copy on the way.

Right now tqConnection::send runs the query, stores the result, and when the caller passed a rows vector it fills tqRecordAccess::ResultRows from each fetched row before the result is freed. So the result never outlives send, and the only way out is the copied vector. tqDatabase::execute and insert also call sql.toUtf8() each time, which allocates a new std::string for every statement.

I'll split the work. send no longer reads rows. It hands the stored MYSQL_RES back to the caller through an optional pointer, wrapped in a StoredResult, a unique_ptr that frees it with mysql_free_result. It still returns mysql_num_rows. The retry loop moves from run into a private attempt, so run and a new runStored share the broken/conflict checks and the lock-conflict retries. run keeps its old behaviour: with null rows it just calls attempt; otherwise it builds the records from the kept result. runStored gives the result to the caller. tqDatabase can then pass it to a tqResult that reads rows in place.

A stored result no longer refers to the connection, so it can outlive the lease, and that is what lets tqResult exist. For the UTF-8 text, a utf8() method writes into a buffer the connection owns and reuses. It stays valid only until the next call, which is fine because each call on a lease converts and runs in turn. Tests should pin these points down: a statement without rows gives a null result and the affected-row count, row counts match, retries still apply on the stored path, and row() rejects an out-of-range index.